The window can open a database and show the rows of ordinary tables in its grid, but WITHOUT ROWID tables are not reliably shown. The grid should fill with every row of such a table, in primary-key order, with the same text SQLite gives. The caption should show the right row count. This matters because many real schemas use keyed tables, and large ones keep rows on interior pages as well as on leaves.

A WITHOUT ROWID table's tree is an index b-tree, not a table b-tree. Its rows sit in cells on both interior and leaf pages, and the columns are stored key-first in the parser's storageOrder. The grid has to locate each row by where it lives, on a leaf or an interior page, and decode it again when it is shown, mapping storage order back to declared order. The repair path and the corruption tests are being taught the same tree shape. Keeping the window in step means it has to read these rows through the same reader and not through some special case of its own.

The test needs to force a deep tree. I use a 512-byte page and 2000 rows, with notes of up to 199 characters, so that many cells land on interior pages and some rows are large. The keys come from (i * 7919) % 2001, which scatters the insertion order, so the order on disk differs from the order rows were inserted. The key column sits in the middle of the declared columns, which checks that declared order comes back. The grid must match SQLite's "SELECT * FROM k ORDER BY key" cell for cell, and the caption must read " k[2000]".